The IR viewer control paints nothing. Hosted in a window or a dialog it shows an empty rectangle, and the picture it gives its document for printing and embedding is empty too, because its mapping, paint, content drawing and data calls are still stubs. I want the viewer to render the SDK's image in a logical coordinate system that the SDK shares, with y running up. It should show its caption, its border or focus tracker, and the player panel for sequences, without flicker. Its metafile picture should print at the control's true size, whatever the screen zoom is.

Right now SetupMapping, DrawContent and DrawToDC have empty bodies, and OnDrawAdvanced and GetData just hand off to CComControl. Nothing sets the coordinate system the SDK expects, nothing asks IQelGUI to draw, and the document gets no usable METAFILEPICT. So I have to write the whole drawing path here, in one piece.

The coordinate system is a contract with the SDK, so I want it defined once in SetupMapping. It uses MM_ANISOTROPIC. The window extent is the pixel extent from GetDrawExtent. The viewport extent comes from the device's LOGPIXELS and the current zoom, and the y extent is negated so that y runs up. I put the viewport computation in a free function, ViewportExtent, so it can be tested. A printer's resolution times a zoomed extent can overflow 32 bits before the divide, and even 64 bits are not guaranteed for every zoom the container sends. So I form the product in 128 bits and clamp the result between 1 and the LONG maximum. The viewer lays out its player panel, buttons and trackbar in the same logical units. ComputeViewerLayout is also a pure function: it only takes a strip off the bottom when the viewer shows a sequence, the player windows exist, and the area is taller than 60 and at least 386 wide.

For painting I could draw straight into the container's DC, but the SDK render is costly and would flicker. So I keep a back buffer keyed on the device bounds, and rebuild it only when the bounds change or none exists. The SDK renders again only into a fresh buffer, when m_bRenderPending asks for it, or when the frame now wanted is less than the frame already baked into the buffer. That last case needs a new member, m_nFrameInBuffer, in the header: 0 for none, 1 for the border, 2 for the border and tracker. Without it, a tracker drawn while the control had focus would stay after the focus leaves. Bounds are converted to device pixels with LPtoDP, but not on a metafile DC. Empty, inverted or oversized bounds return S_OK with nothing drawn. A failed compatible DC or bitmap also returns early, and the DC is always restored and detached and any target DC I made is deleted. A change of zoom sets m_bLayoutPending so the player windows get placed again.

DrawContent fills the area white and asks the SDK to draw 10 units inside each edge. It writes the caption in a small Arial font. It draws the configured border only when printing, because on screen the paint owns the frame. Every pen, brush, font and text setting is put back afterwards.

GetData accepts only TYMED_MFPICT and returns DV_E_FORMATETC for anything else. It records a metafile at a 1:1 zoom and then restores the last paint's zoom, because mouse hit-testing still relies on it. It sets the HIMETRIC extent in the METAFILEPICT, and each failure path frees whatever it has taken.

Tests should check that ViewportExtent clamps to 1 and to the LONG maximum and gives exact results for ordinary DPIs. ComputeViewerLayout should give no panel at the size thresholds and the expected button pitch above them. GetData should refuse formats without TYMED_MFPICT and leave m_ZoomNum and m_ZoomDen unchanged. The geometry functions probably also need declarations in ViewerGeometry.h, which I still need to check.